Several captions in the program are not handled consistently across languages. The main window, the splash screen and the message window each show a title, but the message window shows a localised caption that names the form ("KelvarisMessage") rather than the program. The "Octagon" game kind is a real word, yet its menu item never changes with the language. The hash-size options in the settings menu cannot be translated either. The "Time dependet" menu caption is misspelled. The wanted outcome: all three windows show the program's name in every language, Octagon and the hash options follow the chosen language, and the typo is fixed.

Right now TKelvarisForm sets its window title to the literal "Kelvaris v. 2.0", and the splash screen repeats the same literal. The message window sets its title to "KelvarisMessage" and tags itself with caption 71, so it gets localised to whatever caption 71 holds in each language. Those texts name the form, not the program. I want one constant, ProgramCaption, next to CaptionTagBase, that holds the program caption for every language. The main window, the splash and the message window all take their title from it. Caption 71 leaves the design table, and the message window loses its tag. A short comment there explains why it is no longer 71, so nobody puts the tag back.

In CreateMenus every game kind is created with a design caption and no caption id, per the old comment. Morvik, Talsen and 10x10 really are names that stay the same in any language. "Octagon" is an ordinary word, though, so I give it caption id 91 and add 91 to ProgramCaptions. I also fix "Time dependet" to "Time dependent", both in the NewMenu call and in the table entry for 41. The table then grows to 67 entries: it gains 91 and 90 ("Other") and loses 71. I should check where 90 is used.

The hash items are built in BuildOptionMenus from the HASH_OPTIONS rows, and today they have no caption link. I could translate their NAME column, but that would need a language dimension in the settings database. Following the pattern SEARCH_DEFINITIONS and BOOK_RANDOMNESS already use is cleaner: add a CAPTION_ID column and call Tag(item, CAPTION_ID). That means updating the schema check in TMainData::Open so HASH_OPTIONS requires CAPTION_ID. The database checker must also treat CAPTION_ID as an integer and record it in CaptionIds. The shipped databases probably need the new column, plus Languages.qdb rows for every new id, and that still needs a look.

On tests, the shipped-captions test should also gather the hash option caption ids, so that every id has text in every language. The message-window test should switch to Greek and still expect ProgramCaption as the title, keeping the existing 454×207 size check.